The twr tool prints decoded rows in a single text form. I want both `twr show` and `twr decode` to take `--format text` or `--format summary`, with text as the default. `show` must reject any other value. `decode` must count `--format` among its print modes, together with `--boxes`, `--decode` and `--objects`. Those modes are mutually exclusive and need standard output, so `-o -` must refuse them. When `decode` saves to a file, it should still print the form that was asked for. Summary should give one line per text row.

At present the decode misuse message names only --boxes, --decode and --objects as the modes that need standard output. `show` and `decode` print the row body in a single form, and the bundled example test compares that body against the reference. I will treat --format as one more print mode next to the other three. That makes `-o -` reject it with the same message, now extended to mention --format. It also makes combining it with --boxes fail with the "only one of --boxes, --decode, --objects and --format" wording. Making --format independent of the others is an alternative, but then the question of which mode prints would be left ambiguous. For show, any value other than text or summary is rejected with "twr show: --format is text or summary".

The tests in this file need updating. They should check that the two new misuse cases fail with exactly those messages. They should check that `show --format text` on default.ovd gives the same output as the plain body. For summary, they should check a zero exit status and that the newline count matches the text body, which pins one summary line per row without fixing the line contents. Finally, `decode --format summary` on example.raw with `-o` to a temp .ovd should print the same summary as show does. The newline count needs std::count, so this file must include <algorithm>.